Building the C-order shape record of an array is on the hot path of reshape and of every view. Today it always goes through an out-of-line call that walks the shape twice, once to check the byte size and once to fill in the strides. Views also re-run that check and carry an error branch for shapes that cannot fail, since a view never holds more elements than its source. I want this construction cheap enough to inline, done in one walk, with exactly the same errors as now for invalid shapes. Callers whose shape is known to be valid should get the record directly, and a refusal in that case should be treated as a broken internal invariant, not a user error.

Right now `ArrayDims::make` lives out of line. It first rejects more than `MAX_NDIM` axes with `DimsError`. It then multiplies the item size by every non-zero axis with `__builtin_mul_overflow` and returns `too_big()` as soon as the product overflows or exceeds the signed 64-bit maximum. Only after that does it walk the shape again from the last axis to build strides. `view_from_layout` calls `make` and turns a refusal into a Python error, even though a view's shape always comes from existing elements.

I'll put both walks into one private noexcept `fill_c` in the header. It walks from the last axis, writes size and stride, and ORs the overflow flag into an accumulator instead of returning early. The limit is checked once at the end. That stays equivalent to the old early exit: the byte count never shrinks, because zero axes count as 1, and any wraparound is caught by the flag. Strides computed past an overflow are garbage, but the record is thrown away in that case. An axis of size 0 still zeroes the strides to its left, as before. The cold paths go out of line. `refusal(n)` rebuilds the error with the same ordering as before, so too many axes gives `DimsError` ahead of too big. `broken_shape` reports an internal failure.

On top of this I'll add `c_of_valid` for callers that know the shape is valid. That covers `view_from_layout` and the planned reshape fast path on unstrided arrays. I'll also add `with_first_size`, which copies the record and changes only the first size, because C strides don't depend on it. That one is probably meant for cutting along the first axis, and its callers still need a look. I prefer these to keeping `make` everywhere and unwrapping, because that would keep an error path that cannot be reached. I prefer them to skipping validation, because then a broken invariant would go unnoticed.

Tests should pin down the following. Too many axes still gives the dims error, including when the shape is also oversized. An oversized byte size still gives the "too big" message, and a zero-length axis must not hide it. Strides for mixed shapes with zeros and ones match the old values. Reshape and views still produce the same shapes.